The repair card code still drives the busy window through its static show, hide and progress calls, and includes that window's header and the old bridges header directly. The busy window is moving out of the core layer, so the card should not depend on it. Each wait is also paired with its hide by hand, with try/catch blocks repeated in several places. That is easy to get wrong, and an inner save can close a wait that an outer caller still relies on. The card should show, advance and end its waits reliably on every path, errors included, without depending on the window.

Today SaveRepairCard, PostPendingEdits, tsDvcShow and tsDvcHide each call TfrmWait::DoWaitShow, and some also call DoWaitShowNow. Each then wraps its work in a try block whose catch calls TfrmWait::DoWaitHide and rethrows (tsDvcHide's catch instead reports the error and returns), and calls DoWaitHide again after the block. progressBy forwards to TfrmWait::DoWaitProgress. CheckRequiredClientFields calls DoWaitHide(false) before its message box so the box is not covered. As I read the window's behaviour, a bare DoWaitHide() is a complete hide whatever the nesting level, and DoWaitHide(true) drops a single level. So when SaveRepairCard runs inside PostPendingEdits, its closing hide probably takes down the outer wait too.

There are two reasons to change this. The wait window now lives in the UI layer, so this file should reach it only through a core-side facility and not name TfrmWait at all. The hand-written pairing is also repetitive and fragile. An RAII object does the job: it shows the text on construction, optionally shows the window at once, and ends the wait when it goes out of scope. A static Progress covers progressBy and a static Hide covers the refusal path. I prefer this to a local struct with a destructor, which is what another dialog does now, because one shared type keeps every caller consistent. The headers change with it: core/dmbridges.h becomes core/dm/bridges.h, and core/frm_wait.h becomes the new wait-scope header.

The scope's lifetime matters at each site. In PostPendingEdits and tsDvcShow I put the scope in an inner block. That way the wait ends before FlushStsNtf, before the focus moves to deDt, and before MarkBlackListedClient(false), which matches the old order. In tsDvcHide the scope goes inside the try, so it is destroyed during unwinding before the catch re-enables the list and calls DM->OnAppException. The error is then reported with the wait already gone, as it is now, and the queued return to the card is posted after the wait ends. SaveRepairCard keeps its show-at-once behaviour and its early Abort, which happens before any wait is started.

The edge cases are nesting and the refusal path. The scope's destructor should drop one level so that SaveRepairCard's scope does not end PostPendingEdits' outer wait. I need to confirm that the scope implementation does this and does not use a complete hide. CheckRequiredClientFields still needs a full hide before MessageDlg, so Hide() should stay complete, the same as DoWaitHide(false). When no wait window exists, as in tools or tests without the UI, every call should do nothing.

Other callers have to move as well. The main window's refresh and configuration actions and the barcode dialog use the same pattern. The barcode dialog needs ShowNow partway through a wait, and the busy-window interface can provide that. Anything else that includes core/frm_wait.h or core/dmbridges.h probably needs updating too, and I should search for them.

A test should pin down the following. The scope shows on construction and ends its level on destruction, including when an exception passes through. Nested scopes keep the window up until the outermost one ends. The show-at-once flag makes a pending window visible at once. Progress reaches the window. Hide() clears the wait fully. All of these do nothing when there is no window. For the card itself, a failed step in tsDvcHide should leave no wait active when the exception is reported.